For Tweedie laws with power just above 2, where most of the mass sits in a spike near zero, a quantile whose start point falls below the mean and whose upper tail is small (around 1% or less) comes back with too few correct digits. The quantile should keep its full accuracy in these small-upper-tail cases without giving up the cheap start used elsewhere.

Right now, in refine_from, a near-gamma law whose start `first` lies below `mu` never gets a full evaluation there. The distribution function would have to integrate the lower tail down through the spike, which takes hundreds of densities. Instead the code reaches the start with one increment, either from just below the top of the untilted range (tweedie_untilted_log_limit, scaled by UNTILTED_INSIDE) or from the mean. That works when the target is on the lower side. When the requested upper tail is small, though, the upper tail comes out as one minus a cumulative value built by adding an increment to a spike value, so cancellation leaves it with too few digits, and the refinement converges to the wrong point.

The fix is to compute the upper tail before anything else: `g.prob` if `g.upper`, otherwise `1 - g.prob`. If it is at most a new threshold of 1e-2, I evaluate the start directly with evaluate_point_from(d, first, true, &t). As I read it, the true argument asks for the tail above the start, integrated over the far tails, which avoids both the spike and the cancellation. Then I hand the result to refine. If that evaluation fails, control falls through to the existing increment path, so nothing gets worse. Lower targets and larger upper tails keep the cheap path. Tests should cover a power just above 2 with an upper-tail probability of 1e-2 and smaller, given both as lower and as upper probability, and check that the result round-trips to near-full relative accuracy. They should also check that a tail just above the threshold still goes down the old path and keeps its accuracy.